When a network printer scan over HTTP finds no printers, the reply and the agent's log should still be well formed: a JSON body with an empty printers array, and a log line reporting zero printers found. This empty case needs to be pinned by a test so clients never get a malformed or missing result.

The NetworkScanAgentTest case already runs the agent in a private network and checks that a scan over /__network-printers/scan returns the answering hosts 10.77.0.5 and 10.77.0.6, while 10.79.0.3 and mdns entries stay out. What it never exercises is a scan where no host answers. That is the edge where a JSON writer most easily goes wrong: a stray separator, a null instead of [], or an empty body. The summary log line may also be skipped when the result list is empty. I probably need to check the scan handler and the log formatting in the agent so that an empty result still produces the normal reply and the normal summary line.

I'll reuse the running agent rather than set up a new test. Clearing the hosts container removes every responder, and then I issue the same GET again. The test should pin down three things: status 200, a body of exactly {"printers":[]} followed by a newline, and a log entry reading "http: network scan: 0 printer(s) found (extra subnets=[])". An exact body match catches formatting drift that a substring check would let through. I keep agent.Stop() returning 0 as the final check.